The word "spec" means different things in different parts of the code. In the shader-program loader it names the type describing one program in a group (where its record lives in QopGLPrograms, its set-up function, its vertex and fragment sources, and whether it follows the group's prewarm flag). In the string-formatting helper it names a printf conversion directive being assembled. Readers moving between the two keep misreading one as the other. Each use should get a name that says what it holds, with no change in behaviour.

Today the loader file declares a struct, ProgramSpec, inside an anonymous namespace. It has five fields: recordOffset, setup, vertexSource, fragmentSource and followsPrewarm. Seventeen constexpr arrays of it describe the shader groups, from kIdentityShader through kMaskShaders. The template loadGroup walks one such array. For each element it resolves the GLuint slot through programSlot and calls QopGLLoadShaderProgramIfNecessary, passing followsPrewarm && prewarm. It brackets the loop with QopGLBeginGLActionsANDPauseExecutionIfNecessary, QopGLFinishAndPauseExecutionIfNecessary and qopgl::endGLActions, and returns whether glData->state is QopGLStateOk. The loop variable is called spec.

The trouble is only the naming. Each element is one row of a table, one program among several in a group. It is not a specification in any broader sense. Meanwhile the formatter uses spec for a growing "%"-prefixed printf directive. Grepping for "spec" mixes the two concepts, which makes the code harder to follow. I will rename the struct to ProgramEntry and the loop variable to entry. In the formatter, the formatWithPrintf parameter and the local in NSStringWithFormatArguments become directive.

I could instead keep ProgramSpec and lean on the existing comment above the struct. That leaves the grep confusion in place. I could add a type alias and migrate gradually. But the struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and an alias would only leave two names for one thing. A straight rename of every use in the file is complete and small. The field names already describe their contents, so I leave them alone, and the explanatory comment stays valid as written.

The edge cases are about shadowing and missed occurrences. Inside loadGroup I need to check that entry does not collide with anything already in scope there. In the formatter, the number lambda captures by reference and appends to the directive string when it reads a width or precision, including the '*' case that takes an argument. That lambda must refer to the renamed local, or it will fail to compile. It must not silently bind to some other name. Every later use in the conversion switch also needs the new name: the signed, unsigned, character, floating, string and pointer cases each append a conversion suffix to it. Because the renamed struct is file-local, nothing beyond this file should break. Still, I should probably search the project for other references to ProgramSpec, for example in comments or documentation, and update them too.

Nothing else has to change semantically. The offsetof-based initialisers, the static_asserts on QopGLPrograms layout, programSlot's pointer arithmetic and the prewarm handling all stay exactly as they are. The blur and Gaussian entries that never follow prewarm still pass false. The formatter still builds the same directive characters in the same order and hands them to snprintf with the same fallback to a larger buffer.

For verification, a clean build is the main check, since a missed occurrence shows up as a compile error. Beyond that, a test should pin down that behaviour is identical. Loading each group should fill the same program slots, and prewarm should apply only to entries marked to follow it. Formatting strings with flags, '*' widths, precisions and each conversion kind should produce the same output as before.